When the drive refuses a read, the error group's grid only shows "????" in the value cell. The abort code the drive sent is thrown away, so the user cannot tell why the entry was refused. The refused row should show the drive's reason, the same way the parameter pages do.

Today CErrorGroup::OnMessage handles WM_LINK_ABORT by calling ShowRefused(key). That finds the row with FindObjectRow and writes a bare "????" into the Value column through SetItemText. The wParam of the abort message carries the drive's abort code, and it gets dropped. CParamPage::OnLinkAbort is being changed to pass the code on to a grid helper, SetValueAbort(row, code). I want the error group to use that same helper so both places show a refusal the same way, rather than formatting text locally. I don't know exactly what SetValueAbort renders. It probably pairs "????" with a tooltip, since SetItemText clears the tooltip on the value column with a note about a refusal's reason. I still need to check that in the grid code.

The change is small. ShowRefused takes the code, cast from wParam to std::uint32_t, and calls SetValueAbort. If no row is found, nothing is written, as before. ContinueRead still runs afterwards, so a refused entry doesn't stall the rows after it. A test should send WM_LINK_ABORT with a known code and check that the row's value cell shows that refusal. It should also check that a later SetItemText on the same cell clears the reason, and that reading carries on to the next row.